When the player opens the server list or the settings window, the game page keeps drawing underneath while the dialog's web page is still loading. That competes with the dialog for rendering, so the dialog is slower to appear. The game should stop drawing while the dialog loads, show a still picture of itself instead, and come back live with keyboard focus intact once the dialog's page has shown or its problem panel has appeared.

Today `GameWindow::selectServer` builds a `ServerWindow` from the prepared page and calls `exec()`, and `openSettings` does the same with `SettingsWindow`. Nothing touches `m_gameView` in the meantime, so the live game page keeps rendering the whole time the dialog's page loads. I want a scoped object, `GameDrawingPause`, built on `m_gameView` just before each dialog is made. It stands a still image in for the game and hides the live view. It needs a `resume` slot, and its destructor probably has to restore the view too, so that a dialog closed before it settles still brings the game back. The resume point should be when the player actually sees something. `PageForm` gets a `settled` signal, emitted from `showPage` and from `onLoadFailed`, and both dialogs expose their form through `form()`. I connect that signal to `pause.resume`. These two spots are the only places I know of where loading ends, which is why I use the form's signal and not the dialog's show event.

A test should hold the list page busy for a while. While the list view is hidden, the game view should also be hidden and a `gameStill` label should be visible, with pixels that match the game's own colour. Once the list is visible, the game should be shown again and the still gone. After the list closes, focus should still sit in the game's field.